Formatting in the guest request code (and a few neighbouring files) is inconsistent. Binary operators sit at the start of wrapped lines in some places and at the end in others. Constructor initialiser lists are laid out three different ways. Brace placement on structs and short switch cases varies too. I want the code brought into one consistent style so reviews stop arguing over layout and later diffs show only real changes. Behaviour must stay exactly the same.

The guest API file currently mixes styles. The `intParam` signature is wrapped although it fits on one line. The category check in `isAcceptableSingerName` puts `||` at the start of continuation lines. The `GuestApi` constructor packs both initialisers onto one line. `handle` keeps each `case` and its `return` on a single line. The neighbouring files differ again: `GuestSession` uses trailing commas in its initialiser list, `GuestServer` keeps its initialiser on the signature line, and the structs put their opening brace on its own line. The cause is simply that no single style is applied, so each file drifted. I'll apply one set of rules across all of them. Operators trail the wrapped line, each initialiser gets its own line with a leading comma, case bodies go on their own line, struct braces stay on the declaration line, and lines stay within the width the other files now fill.

This is layout only. No condition, case label, return value or initialiser order changes. In `handle`, the four cases and the fallback `error(404, "not found")` stay as they are. I'll check that every file touched builds and still produces identical behaviour. The existing guest API tests should pass unchanged, and no new test is needed beyond confirming that a rerun of the formatter yields no further differences.